When a file name is uploaded, deleted and uploaded again, the release's upload record can still hold the line that the earlier upload of that name left. With the server's CRC in use, testing the waiting file takes its CRC from the first line of that name, which may belong to the old upload, so a good file can be judged bad or a bad one good. When a file fails, every removed line of its name has its credits taken back, including the earlier upload's line. The server already charged for that upload when it was deleted, so the user loses credits twice. Verdicts and take-backs should follow only the current upload's line, matched by owner and size.

Today `waitingVerdict` reads the record once into `serverCrcs`, a map from upper-cased name to CRC in which only the first line of each name counts. Any waiting file whose name is in the map gets that CRC as its verdict. `takeBackUploads` removes every record line of the name and takes back the credits of each one, plus the lines a full disk kept aside. `testWaitingFile` only looks up the upload's identity when the unrecorded mark exists, because only the kept-aside lines needed it. Nothing ever checks that a record line belongs to the file that is actually waiting.

The cause is that a name is not an upload. The record can hold several lines for one name, and the upload itself is identified by its owner in the server's record and its size. The shared helper `isLineOfUpload` makes exactly that comparison. When no owner is known it accepts any user and compares size alone. So I keep all CRC-bearing lines per name (`serverCrcLines`) instead of the first one. The verdict then comes from the first line that matches the waiting upload. If no line matches, our own check decides, the same as when there is no line at all. I still stop reading at the first line without the CRC field, as before.

Wherever the record has CRC-bearing lines of its name, the verdict now needs the waiting upload's identity, and that means asking the server for owners. One `ownersOfEntries` call per file would cost a great deal over thousands of waiting files, which is the same reason the record is already read only once. So the first request lists the folder, takes every entry ending in `kWaitingSuffix`, and resolves them all at once through `uploadsAt`, which the other side now provides as a batched form of `uploadAt`. The results are cached in `waitingUploads`. An entry that appears after that listing is not in the cache, so it falls back to a single `uploadAt`. Because the cache captures each upload before its verdict moves or deletes it, `testWaitingFile` can take the upload from the cache for every bad file, not only where the unrecorded mark exists.

In `takeBackUploads`, every line of the name is still removed, because a stale line has no reason to stay. When the upload is known, though, credits are taken back only for the lines that match it. The earlier upload's line is dropped without any take-back. Lines kept aside are still chosen by `takeMarkedLines` for this upload and are taken back as before. If the upload cannot be found at all (the file is gone), the removed lines are not filtered.

Some edge cases remain. An earlier upload with the same owner and the same size cannot be told apart from the current one, and the first matching line wins. Without server control, owners are empty and matching falls to size alone. The other files change along with this: `uploadsOf` and `keptFor` now rely on `uploadsAt` and `isLineOfUpload`, and `addUploadRecord` replaces an earlier upload's line rather than skipping the append when the name is already there. Other callers of `removeRecordLines` probably need a look because its signature gains a parameter.

Tests should cover four cases. First, a record with an older line of the name carrying a wrong CRC and a different size, followed by the current upload's line with the right CRC, should yield Good. Second, a record with only the older line should go to our own check. Third, a bad file with both lines should lose both lines but have credits taken back only for its own. Fourth, many waiting files should trigger a single owners lookup, and a file added after that lookup should still be resolved.